Two copies of orvendale-host started on the same settings file today both run quietly. The result is two calendar windows stacked exactly on top of each other, each overwriting the other's position and settings. Two calendars on different settings files but the same plug-in folder also run without comment, and both show and save the same reminders. A second host on the same settings file should refuse plainly with its own exit code, however the path is spelled. A calendar that shares its reminders with another one should tell the person once, and then carry on.

The host today checks the settings file with CheckSettingsFile, hands it to DevSetStoreFile, and loads the plug-in. Nothing stops a second process from doing the same with the same file. The plug-in's Start loads settings and builds the ReminderStore from EventsPath with no knowledge of any other calendar. The reminders themselves survive, because each save reads the file afresh. The problems are the duplicated window and the fight over the settings.

I want a per-file name that any process can hold, so I'll add a small NamedClaim wrapper around an unwaited named mutex. Take returns false when the name already existed. The name comes from the full path upper-cased, with backslashes turned to slashes, under Local\, and keeps only the tail when the path is very long. That way SETTINGS.INI and settings.ini collide. The host resolves the path with GetFullPathNameA before building the name, and fails with exit code 7 on a clash. The usage text needs to list that new code.

In the plug-in, the claim lives in PluginState, is taken in Start, and is released in DoneModule. If the system refuses the name, the claim counts as not shared, since it only ever adds a warning. I prefer this to a lock file, because a kernel object goes away when the process dies and leaves nothing stale behind.

The test runs one host for six seconds on a thread and waits until settings.ini contains "Font=" before trying more hosts. Then a second host on settings.ini must exit 7, and so must one on SETTINGS.INI. A host on other.ini must exit 0 and show the "Another calendar is already running on the reminders in" box. The first host must exit 0 without that message. Once it has ended, a fresh host on settings.ini must run with no message box at all, which checks that the claim is released.